The simulator's control interface has no way for a test harness to see how many commands remain before the paper roll runs low or runs out. I want these two countdowns readable by name through the figure query, so that tests can check paper-exhaustion behaviour without guessing.

EcfSim_Figure takes a name and returns a long long. The header comment lists the names it accepts: totals, counters such as "coo" and "crz", dates, "drawer_open", "reductions" and "clock_offset". Nothing in that list exposes the paper state, even though the simulator probably already tracks a countdown toward low paper and toward no paper. I am adding two names, "paper_low" and "paper_out", each giving how many commands are left before that paper condition. I will say they return -1 until reset, which reads as "no countdown armed", and that sentinel needs a clear statement. The lookup in the implementation has to recognise both names. I still need to check how it treats unknown names so the new ones do not collide with it.

A test should pin down that both figures are -1 on a fresh simulator. After a countdown is armed, they should drop by one per command and show the expected state when they hit zero. A reset should move them off -1. The commented header is the interface harness writers read, so listing the names there matters as much as the implementation. I will fold the two names into the existing comment instead of writing a separate comment block.